The main window's upload menu item is greyed out, so the diary page cannot be published from the window. Uploading is only possible some other way. When the settings name an FTP host and a page file, choosing this item should open the upload window. That window sends the other files listed in the settings and then the page to the configured remote directory. If the settings ask for it, it dials up first and hangs up afterwards. With no host or no page file set, the command should do nothing. The window should also report the FTP port it actually holds, not a fixed 21.

Right now BuildMenus disables FTPP1 along with S1 and FTP1, on the grounds that those commands arrive with their own windows. The form holds no FTP client and no dial-up object. FtpPort simply returns 21, so it reports a constant rather than anything taken from the settings. The upload window now exists. It takes a file list, a remote directory, an FTP client, a dial-up link and the two dial-up flags. What's missing is the wiring from the main form to it. That's the only reason the menu item is still dead.

I'll give the form two owned members: FTP, a FtpClient created in the constructor, and RAS, a DialUp. The constructor gains a `std::unique_ptr<DialUp> ras` parameter. When none is given, it falls back to CreateSystemDialUp. That lets tests inject a fake without touching the system's dial-up facility. I put the parameter before `parent` so existing calls that pass only a preview factory keep compiling. Calls that pass a parent positionally will probably need a look. I keep ownership on the form rather than on the upload window so the client and link outlive a single upload. FtpPort then reads FTP->Port, so it reports what the client holds.

FTPP1Click runs inside Run, like the other commands. It first copies the settings into the client and the link: host, ID, password and port from settings_.Ftp, plus the dial entry name, dial ID and dial password. After that it checks whether HostName or settings_.HtmlFileName is empty, and if so it returns without opening a window. Because the copy happens before the check, FtpPort reflects the loaded port even when nothing is sent. Otherwise I build a modal TUpdateForm. Its SendFiles is OtherFiles with the page appended last, so the page goes up after its targets. RemoteDir comes from DefaultDir, and UseDialUp and HangUpAfter come from DialUp and QuitDialUp. I call BindDialUp on RAS and then exec it.

In BuildMenus, FTPP1 comes out of the disabled loop and gets connected to FTPP1Click. The comment narrows to the settings dialogs, which stay disabled. The header needs the new constructor signature, the FTPP1Click declaration, the out-of-line FtpPort, and the two members with their includes. This source needs the DialUp, FtpClient and UpdateUnit includes.

Tests should pin down several things. The menu item is enabled. The command with no host or no page opens nothing, yet FtpPort matches the settings' Port. An upload against a local FTP server delivers the other files and then the page under the remote directory, with the window's log reading connecting, connected, then a sending and sent pair for each file. A wrong password logs a failure. With a fake dial-up, the link gets the configured entry and credentials and is hung up only when QuitDialUp is set.